The basic-data edit forms for product classes and products (and likewise trading units and employees) read their records by tying each widget to a raw table and column name and letting the shared base form run the query. The list forms each repeat the same deletion boilerplate. The screens end up coupled to database column names, and the data layer's own rules for reading these records are bypassed. Each edit form should fill its fields from the data module's notion of the record, and deletion should behave the same everywhere without copied code.

Today TfrmEditSpClass and TfrmEditSp call setTable with SpClasses::kTable or Products::kTable and a key column, and then bindField each widget to a column such as SpName, SpKg, SpPrice, SpClass or SpState. The shared TfrmBaseBaseInfoInput uses those bindings to fetch a QSqlRecord and push values into the widgets. TfrmEditSp overrides LoadRecord(const QSqlRecord&) only to add a stored class that the class combo does not list, then hands off to the base. So the form knows the schema, and the generic loader has to work out how to write into line edits, combos, date edits and plain-text edits. That accounts for the spin box, check box, Money, QSqlQuery and RunTime includes the base file carries.

Each data module already provides DeleteRefusal, Delete and an input type for saving. Reading should go through the module as well. I'll make LoadRecord take the code and return whether the record was found. TfrmEditSpClass only needs the class name, so it takes an optional name from SpClasses and writes it into edtCode. TfrmEditSp takes a product value from Products and sets each line edit from a small table of box and text pairs. That is less error-prone than seven separate setText calls. Once every form does this, setTable, bindField and the generic SQL loader in the base can go away, along with the QSqlRecord include here. The edit lambda also no longer needs its field argument.

There are a few edge cases in the combos. A product whose stored class is not in the current class list still has to be shown, so I refresh the list with cbbClsDropDown, add the class if it is non-empty and missing, and then select it by text. An empty class gives findText −1, which clears the selection rather than keeping a stale choice from the previous record. For state I only change the index when findText finds the value. An unknown stored state leaves the current choice as it is, matching how the employee form treats sex and state. A missing record returns false. The base ViewRecord presumably reports that, and it still needs a look to confirm the caller handles false sensibly.

Each DelRecord currently checks for a row, reads a column with CurrentText, calls DeleteWithRules with this, the refusal text and a lambda, and catches LxError to show it. That is the same dozen lines in every list form, with only the column name and module changing. I'll reduce each to one call that passes the prompt, the refusal function and the delete function. The base list form then owns the row check, reading the current key, the refusal, the confirmation and the error display. That base change lives elsewhere and has to pick the key column itself, probably from the grid's first or key column. I need to verify it gets ClsName and SpCode correctly.

Other forms follow the same pattern: TfrmEditCustom and TfrmEditEmployee lose their bindings and gain their own LoadRecord. The base input form splits fieldControls out of orderTabs, probably so the remaining generic code can walk the fields without the old binding list.

Tests should pin down several things. Loading a known product fills every line edit with the stored text and selects its class and state. A class missing from the list is appended and selected. An unrecognised state leaves the combo unchanged. An unknown code makes LoadRecord return false. Deleting with no rows does nothing. A refused deletion shows the refusal and keeps the row. A failing delete surfaces the LxError message rather than throwing.